In the graph widget, pressing and releasing the right button during a left-button zoom-box drag, without panning, currently does nothing visible. It should zoom out, like a plain right click does, while the left-drag zoom box stays shown so the later left release still zooms to the box.

Today, in the Right_Press_Restarts_Zoom_Box scenario, the right press restarts the zoom box from its own position. After the pointer moves with both buttons held and the right button is released, the box is still shown but no zoom-out is pending; the test asserts `!w.Zoom_Out_Pending()`. So a right click made inside a left drag is swallowed. It is probably treated as only restarting the box, when users expect a right release without a pan to zoom out wherever it happens. I want that release to schedule the zoom-out as usual, leaving the left-down box state alone. The box still has to be anchored at the right press point, because the left release must then zoom to the box from that press to the pointer and click nothing.

The release handling in the widget probably needs to stop skipping the zoom-out when the left button is down. A right release that followed a pan should still not zoom out; I need to check that path stays separate. The test should assert that a zoom-out is pending after the right release with the box still shown, then `Settle()` and check the view is wider than `d_fitted`. The existing left-release expectation stays as it is. That expectation is computed from `Horizontal_Value_At` after the zoom-out, so it reflects the zoomed-out view.